The optics tool offers --no-fire and --no-symmetry, but nothing checks that each flag does only what its name says. The wanted behaviour is as follows. --no-fire skips the fire (spotlight) traces and leaves every brightness figure exactly as it was. The JSON then carries a non-number for fire, and the text table prints "-" in that column. --no-symmetry traces the whole image without mirrors, so the brightness figures and fire change only by a small tolerance while the segment count rises sharply. A regression here would quietly skew the reported numbers.

I am adding a test that pins down both flags, run against the Lirento stone at two trace settings: the default kTrace and a coarser " --size 40 ". The brightness set is iso, cos, sc2, table-iso, leakage, head, dropped, uncounted and bow-tie. With --no-fire alone, each of these figures should match the plain run to 1e-12, because skipping the spotlight traces should not touch the brightness traces at all. Fire should stop being a number. The "segments" count should equal the plain run's exactly, which I take to mean the spotlight work is not counted as segments; the test will confirm that assumption or expose it.

Once --no-symmetry is involved, the whole image is traced rather than reconstructed from mirrors. The figures can then differ slightly from the plain run, so I allow a tolerance of 0.01 for the brightness figures and for fire when fire is still traced. The clearest sign that mirrors are really off is the segment count. I require it to be more than three times the mirrored count, which assumes the default trace exploits at least a fourfold symmetry. I run --no-fire and --no-symmetry both separately and together, so that neither flag masks the other. Before any of that, I assert that the plain run's fire is a number, so that the "not a number" check means something.

The text output needs its own check, because the JSON check does not cover how the table renders a missing fire value. I find the first row starting with "\n  0", trim the trailing spaces and expect the line to end with " -". In the evaluation code, the request setup separately gains an optional roulette limit. That is unrelated to this test, but I keep the default path unchanged so the figures compared here stay deterministic.